The simulated console's software flow-control mode causes flaky tests on busy machines. After each block the console drops CTS, waits the item-processing time and raises it again. If the host polls the modem lines too slowly, it never sees the drop, and the transfer goes wrong. The simulator should hold CTS low until the host has observed the drop, however slowly it polls. Hardware-protocol behaviour should stay as it is.

Today, when a block finishes, the console calls setCts(false) and schedules raise(xon) with after(itemProcessMs, ...). The delayed path in the other helper works the same way: when ms is positive it schedules a plain raise after ms. In the software protocol the host detects the drop only by reading the modem status, which returns kMsCtsOn only while cts_ is set. So the drop is purely time-based. On a loaded machine the host's polling can come later than itemProcessMs and miss the whole low period. A real console stays busy far longer than the polling interval, so this is a simulator artefact, not a host bug.

My fix is to make the rise wait until the drop has been observed. I'll add an offQueries_ counter. setCts resets it on every change, and the modem-status query increments it whenever it reports CTS off. Both delayed-raise sites will go through one helper, riseWhenSeen. After the usual delay it raises only once at least two reads have seen CTS off. Two is the right number because the com thread reads once for the change event and the transfer thread reads once more. Until then it re-arms itself at 1 ms. I'm not simply lengthening itemProcessMs, because that only narrows the race.

Edge cases: the wait applies only when options_.protocol is software, so hardware runs keep their exact timing. If cts_ is already back on, it raises immediately rather than looping. The staysDown_ path in the query sets CTS off before the count is taken, so it counts correctly. The ms <= 0 case still raises immediately. A test should stall the host's polling past itemProcessMs and still see each drop and the later rise.